The line reader trusts whatever sits at the path it is given. If the answers file is a FIFO with no writer, opening it hangs for good. If it is a link to a device such as /dev/zero, the reader keeps enlarging its buffer while it waits for a line end that never comes, so memory grows without bound. A folder is only reported vaguely as unreadable.

Wanted: only regular files, or links to them, are read. Anything else is refused at once, with a message that names what it is (FIFO, device, folder, socket). Lines also need a size limit, so that an overlong line is reported as too long instead of swallowing memory.

Today `LineReader` opens the path with plain `O_RDONLY | O_CLOEXEC` and never looks at what it opened. Opening a FIFO with no writer blocks inside `open`. Reading a device that never yields a line feed runs into the branch in `Refill` that doubles `capacity_` whenever `end_ == capacity_`. That branch has no ceiling, so the only thing that stops it is running out of memory. A folder opens, and the failure surfaces later as a read error. Sockets fail at open with an errno that says nothing useful to a user.

For the file type, I open with `O_NONBLOCK` (plus `O_NOCTTY`, so a terminal cannot become our controlling tty) and then `fstat` the descriptor. Checking with `stat` before opening is tempting, but it checks the name and not what we actually end up reading. The path could change in between, and a FIFO would still block the open. With `O_NONBLOCK`, a FIFO opens at once, and a regular file ignores the flag. If `!S_ISREG`, I close the descriptor and throw `NotRegularFileError` with "… ist keine gewöhnliche Datei, sondern …". The kind comes from a small mapping: FIFO, Gerät for character and block devices, Ordner, Socket, otherwise "etwas anderes". A socket cannot be opened at all, so when `open` fails I `stat` the path, and if it exists and is not regular I report its kind instead of the errno. Links are followed by both `open` and `stat`, so a link to a regular file still reads.

For length, I drop the growth logic entirely. The constructor takes a `maxLine`, and the buffer is allocated once at `std::max(ReadBufferSize, maxLine_ + 2)`: the longest allowed line plus CR LF always fits. Keeping the growth but capping it would also work. But a fixed buffer means the reader never holds more than that many bytes, and `Refill` can rely on there being free room after compacting. That holds because `ReadLine` gives up first: once `end_ - begin_ > maxLine_ + 1` with no LF in sight, the line is too long whatever comes next. I use `+ 1` there because the last buffered byte might be a CR that belongs to the line end. Within that bound, compaction always leaves at least one free byte.

Edge cases need the exact bounds. A line terminated by LF is refused when its length without the CR exceeds `maxLine_`. The last line without a line end gets the same check. Running into the limit sets `tooLong_` through `StopAtLongLine` and returns false. Every later call returns false without reading, and the offending line is `LinesRead() + 1`, because the counter is not advanced for it. The open-failure message wording becomes "kann nicht gelesen werden", to match the fstat failure path.

Beyond this file, the header needs the new constructor signature, `LineTooLong()`, `maxLine_` and `tooLong_`, and `capacity_` now defaults to 0. Every caller must pass a limit and check `LineTooLong()` when `ReadLine` returns false. Otherwise a too-long line would silently look like the end of the file. The answer checker probably turns it into "Zeile N ist länger als die erlaubten 1024 Bytes." The puzzle reader that now feeds lines to a collector needs a look as well.

Tests should pin down the following. A FIFO with no writer is refused without hanging and names "ein FIFO". A link to /dev/zero is refused as "ein Gerät" under the name as found. A folder is refused as "ein Ordner". A link to a regular file is still read. A line of exactly `maxLine` bytes passes, with or without a CR and with or without a final LF, while one byte more is reported as too long at the right line number.